The EndsWithNoWorkerLeft watch test is flaky. It SIGKILLs the workers as soon as start.eqn-file appears, and a worker can die before it sends its report for start.tmp, so that file stays unreported. The test should kill workers only once that report has gone out, so it passes reliably.

Right now the test waits for d/start.eqn-file to appear, collects the watcher's children, and kills each one at once. The output file existing does not mean the worker has finished. It may still be between writing the file and sending its report for start.tmp, and if it dies there, start.tmp is left unreported. Then the test's later expectations fail for a reason unrelated to what it checks, which is that the watch ends with no worker left.

Before signalling, I'll poll each worker until it is idle, waiting for its next order. I'll take that as being in SYS_read with /proc/<pid>/wchan containing "pipe_read", using the existing in_syscall and slurp helpers. The wchan check matters because being in a read syscall alone doesn't show it is reading the order pipe. I'll poll every 1ms and cap it at 10000 tries per worker so a stuck worker can't hang the test. After the cap the kill goes ahead anyway, and the assertions that follow will expose the problem. The comment should explain why the wait is there.